Turning a native coroutine, async generator or generator frame into its Python object takes the name and qualname strings by value. Each call then pays for extra reference-count traffic that it does not need. This matters because the conversion sits on a hot path. The public `to_python` interface should be kept, with that overhead gone.

Right now `task::to_python`, `async_gen::to_python` and `generator::to_python` each take `py::str name` and `py::str qualname` by value. They then `std::move` both into `detail::wrap_frame`, which also takes them by value. A caller that passes a named string pays for an incref on the copy and a decref on the discard. Converting every frame is the hot path, so I want both the member functions and `wrap_frame` to take `const py::str&` and forward the references untouched.

`wrap_frame` has to store the strings, so it still takes its own references internally. I need to check that its body copies them into the frame object and does not move them. Nothing about ownership changes at the boundary: callers passing temporaries still bind fine, and the default arguments stay the same. A test only needs to pin down that `__name__` and `__qualname__` still read back correctly, and that refcounts on the passed strings balance after the object dies.